The window's overlay text reads the run's world directly, through its raw node manager and manifest. A run may now be stepped on another thread while the window draws. The overlay should show the step, node count, seed, gene file and paused state without reading the world in the middle of a step.

OverlayLines currently asks run.World() for the NodeManager pointer and calls GetNodeCount() and IsRunning() on it. It takes the step count from run.Steps() and the gene file from run.Manifest(). These are separate reads. If Run starts holding its own lock around each public call, a raw world pointer slips past that lock, and the figures could come from different moments. I'll take one Frame from run.View(Frame::Detail::kFigures) so that the step and node count are read together. The node count is unsigned there, so I cast it to int for the %d format. The gene name comes from run.GeneFileName() and the paused test from run.Paused(). These are accessors I expect Run to offer under its lock. I need to check that they exist and behave as the old expressions did.

The old code printed 0 nodes and no pause line when there was no world. The Frame figures probably cover the case before the world exists, and Paused() should be false when there is no world. The tests already move from World() to View(...).nodes and .goal. A check that the overlay still shows "paused (Enter goes on)" after Enter, and not once the run has ended, would pin down the new pause path.